When items are sorted onto pages, only their geometric bounds are checked. An item whose visible drawing extends past those bounds, for example through stroke, shadow or other effects, can touch a page without being counted. Use the painted extent instead, so page membership and run-file grouping match what actually shows.

Right now two places use GetItemBoundsInSpread to decide page overlap. AppendItemsReachingPage checks each drawn leaf against the page area with host::Intersect. CollectLayerPageItems stores per-item bounds and uses them with ReachesAny against otherAreas to set mayJoin. Geometric bounds ignore the painted extent, so an item whose stroke or effects spill onto a neighbouring page is judged as not reaching it. It then gets left off that page's standing list or wrongly allowed into the page's run file. The fix is to call a painted-bounds helper, GetItemPaintedBoundsInSpread, in both places so the two paths stay consistent. If only one changed, an item could join a run file for one page and still show up as reaching another.

The helper has to exist elsewhere, returning painted bounds in spread coordinates. Painted bounds are at least as large as geometric ones, so more items count as reaching pages and the bounds stored in page.bounds grow as well. A test should use an item that sits wholly inside one page geometrically but whose painted edge crosses into the next page. It should appear in that page's reaching items and have mayJoin 0. A plain item with no such spill should behave the same as before.